The supplement reader and the index reader each carry their own copy of the same chunked line-splitting loop, with its check on overly long lines. We want one shared way to read a file line by line. Each reader should keep its own error message and behave as it does today.

Today readSupplement reads the descriptor in 64 KiB chunks through readSome and appends them to a pending string. It hands each LF-terminated piece to parseLine, erases what it consumed, and throws ImportError once the unfinished remainder exceeds kMaxEntryBytes. After the loop it parses any trailing line that lacks an LF. readIndex does the same with its own chunk size, kChunk, and a different message built with where(). The copies can drift apart, so I'm moving the loop into a forEachLine helper next to readSome, declared in the shared header, which now needs <functional>.

The message has to stay with the caller, so the helper takes a tooLong callback. Because it counts lines itself, it passes the number of the line that has not ended, lines + 1. That matches the old lineNumber + 1 as long as every complete line reaches parseLine. The helper's chunk is 1 << 16, which is probably not what kChunk was, so that still needs a look. Tests should cover a final line without an LF, an empty file (which still gives "no entries"), and an overlong line reporting the right number.